Running the program with an option it does not know, such as `--bogus`, should be refused straight away with the usual usage message ("Unknown option 'bogus'.") and exit status 2, whether or not a window system is available. At present, that refusal probably comes only after Qt has started, so without a display the user gets no usage message. Qt's own options, like `-platform offscreen` or `-style=Fusion`, must still be accepted and left for Qt to handle. `--help` and `--version` must keep working without a display.

`ParseCommandLine` runs a `QCommandLineParser` in `ParseAsLongOptions` mode. It handles help and version first. If anything is not understood, it returns the parser's `errorText()`, and it rejects any positional argument. That is correct once QApplication has removed its own options. Before then, though, `-platform`, `-style` and their values all look foreign, so an early read cannot tell a real stranger from a Qt option. This is probably why the program currently waits for Qt before it refuses anything, and Qt needs a display to start.

I will add a `beforeQt` parameter, defaulting to false so existing callers keep their behaviour. On that path, when the line is not understood, I take `unknownOptionNames()`, drop those that Qt claims, and return a plain Run if nothing is left. That lets the caller read the line again after Qt. Whatever remains gets a message in the same form the parser would use: one name gives "Unknown option '%1'.", several give "Unknown options: …". I check names against a fixed list of the options QApplication, QGuiApplication and xcb take. The parser sees `-style=Fusion` as the name `style=Fusion`, so I compare only the part before `=`. Values such as `offscreen` come through as positional arguments. On this path I ignore positionals whenever an unknown option is present, because they may belong to Qt. The second read, after Qt, still catches a genuine stray argument. A bare positional with no options is still refused at once. Help and version are decided before any of this, so they are unaffected.

The entry point must call the parser with `beforeQt` true before building QApplication, and act on an Error then; that still needs wiring. The tests should cover three cases: Qt options alone give Run; `--bogus` beside `-platform offscreen` is an Error; a lone argument is still refused. A program-level test should confirm that `--bogus` without a display exits with status 2.